When the folder already holds a receipt numbered 9223372036854775807 (the largest long long), issuing another receipt reuses that number, because the "next" number saturates instead of rising. When the register's highest number is that value, adding one overflows. Issuing should instead refuse with a clear "no receipt number is left" error naming where the largest number was found, and make nothing.

Today data_name_number scans the folder for names behind the prefix and, when a number equals LLONG_MAX, sets next to LLONG_MAX rather than one more. So the following receipt gets the same number as an existing file. In Receipt_Issuer::issue, the register's candidate is highest_number() + 1, which is signed overflow at the maximum. Both spots compute "one after", so I want a single number_after(highest, holder) that throws a runtime_error reading "no receipt number is left: <holder> has number <max>, the largest there can be", and otherwise returns highest + 1. The folder scan passes data_path + entry_name as the holder. The issuer passes "the register " + book().path(). Capping quietly or wrapping around would only hide the problem.

The check runs under the lock, before Scratch_Space is made, so a refusal leaves the folder and register untouched. The header comment on issue should say this. Tests should pin several cases. Max minus one still yields the max. A max-numbered file throws the exact message, even beside a smaller entry. number_after(41) gives 42. At the issuer level, a max-numbered file and a max-numbered register row each refuse, and no receipt is added.